When the viewer window opens an event, it draws the control bar's pictures and warms the locale's date formatter on a worker while the event's files are read. On a busy machine the files can finish first. The view is then built, and the bar draws its pictures itself on the GUI thread, which is the stall the worker was meant to avoid. The window should not build the model and its view until both the folder has been read and the bar's pictures are ready, whichever of the two finishes last. Closing the window while it is waiting must stay clean.

Right now the constructor starts a WorkerPool job that calls ViewerControlBar::prepareIcons() and frameDateText(0). Nothing waits for that job. Separately, ViewerViewModel::open reads the folder with ViewerSources::readAsync, and its completion builds the ViewerViewModel and hands it to a lambda. That lambda creates the ViewerView, wires audio, undo, export and the online-maps prompt, and emits viewReady. The two paths race. Whenever the read wins, the bar is built before its pictures exist and draws them on the GUI thread. The comment's promise that the window "finds them ready" only holds when the worker happens to win.

The fix is a join of the two completions on the GUI thread. I want the model itself built at the join, not just the view. The players the model makes start their decoders, so I would rather build the model when its view can be built with it than have one sitting there with no view. That means open needs a hook between "folder read" and "model built". I'll give it an optional `whenRead` callback. It receives a `build` step, and the receiver runs that step when it is ready. When no hook is given, open builds immediately, so other callers keep their current behaviour. The alternative would be to keep open as it is and just hold the finished model in the window, but that constructs the model, and with it its players, earlier than necessary.

In the window, a flag m_barPicturesReady and a stored m_waitingBuild do the join. If the read finishes and the flag is already set, it builds at once. Otherwise it parks the build step. When the worker finishes, it must get back onto the GUI thread safely and only while the window is still alive. I'll use guarded::bind(this, …) from GuardedCall, which probably posts to the window's thread and drops the call if the window has gone. That callback sets the flag and, if a build is parked, runs it through std::exchange. The exchange clears the member before the build runs, so a re-entrant path never sees a stale function. The view-building body moves out of the lambda into a private showModel method to keep the constructor readable.

The undo coordinator was captured as a QPointer in the lambda. Since the build can now run later, from a different call site, it becomes a member, m_coordinator. It is still a QPointer, so a coordinator deleted in the meantime is simply skipped. In the destructor, m_waitingBuild must be cleared. A parked build holds the sources and environment, and the environment refers to window-owned pieces such as the audio lanes. Dropping it before m_audioHost->setModel(nullptr) and the later teardown keeps ownership tidy. The guarded worker callback then does nothing if it arrives after destruction. The header needs a forward declaration of ViewerViewModel for the new method's signature.

Edge cases: a null model, which open never passes, is still checked for, and showModel is skipped exactly as before. If the worker finishes first, the flag is set and build runs directly when the read completes. If the read finishes first, the build waits in the member. Either way viewReady fires once.

Tests that count SVG parses around playback can now be disturbed by neighbouring bar sizes still being drawn ahead on workers. The overlay and angle-picker window tests should wait for the worker pool to go idle, via a waitForWorkers helper with a generous bound, before taking their baseline counts. A test for the ordering itself should pin down that no icon is drawn on the GUI thread when the folder read finishes before the worker does.